Two checks in this test file are written more loosely than they should be. In the long-record cases, the kept byte count and the detail text are asserted separately. The help test discards what `fgets` returns and then inspects the buffer. Each of these facts should be one assertion that shows the whole observed result when it fails.

In LinkTapTest.LongRecordsAreCut, each case feeds `tap.Dropped` and then runs two EXPECT_EQs on `c.records.back()`: one on `bytes.size()` and one on `detail`, both tagged with `<< size`. A bad case therefore gives two separate failures, and I have to piece them together. I'll compare `std::pair(bytes.size(), detail)` against `std::pair(kept, std::string(detail))`, so one failure prints both halves. I wrap the expected detail in `std::string` so the two pairs have comparable element types. Dropping the `<< size` tag is acceptable because the printed pair identifies the case well enough.

In ProgramHelpTest, the code calls `std::fgets`, ignores its result, closes the stream and then runs EXPECT_STREQ on `line`. If nothing was written, `fgets` returns null and the test only sees an empty buffer. Asserting on the return value of `fgets` checks the read and the content together, and it happens before `fclose`. The test should still require exactly "tool-x 1.2.3\n" as the first line of output.